The scripted flying steers on a fixed 50 ms wall-clock cadence. When the game runs faster than real time (T held) or the machine's frames are long, the stick updates fall out of step with what the aircraft has actually flown. The steering can then lag or overcorrect. Steering should follow game time instead, so the same scripts fly alike whatever the machine's speed or time factor.

Right now steer() in this scenario and the dive branch's else-if both gate stick updates on every(50, &steer_ms_), which measures machine milliseconds. With T held, each frame covers four times as much game time, so a 50 ms gap can span several ticks of flight. It can also fall inside a single frame, and then the same stick gets written twice before the aircraft has answered. The FlightDirector outputs are tuned to how the aircraft responds in flight, so the cadence should be counted in flown ticks. I'll switch both call sites to every_flown(STEER_TICKS, &steer_ticks_), presumably a helper in the shared game-time code, and drop steer_ms_ in favour of an int64_t steer_ticks_. It is signed, probably so tick differences can't wrap.

The other timers (brake, throttle, gear, log, next_key, hit, leave) stay in milliseconds, because they pace key presses and logging rather than control. The sibling scenarios get the same swap at their steering sites. A test should check two things: steering fires at most once per STEER_TICKS of flown time, and it doesn't fire at all while the game is paused or not advancing. It should also confirm that runs with T held and without still reach the same phases, such as pushed_over_ in the dive.